The host shims for mutexes, window classes, windows and messages report failures as a bare std::int32_t Win32 code. The device-file shims such as CreateFileW and DeviceIoControl are moving to the shared platform error type, so callers now juggle two error conventions across the platform layer. All of these object and window functions should report failures with that same error type. It must still carry the same Win32 code as before, such as ERROR_INVALID_NAME or ERROR_TIMEOUT. Callers and tests can then treat every platform call alike and still read the exact code when they need it.

Right now every exported function in this object/window shim returns std::expected<..., std::int32_t>. That covers CreateMutexW, RegisterClassW, UnregisterClassW, CreateWindowExW, DestroyWindow, Set/GetWindowLongPtrW, FindWindowW and SendMessageTimeoutW. The unexpected value is a raw Win32 code. Some codes are literal constants like ERROR_INVALID_NAME or ERROR_CLASS_HAS_WINDOWS. Others come from last_error_code(), which maps errno through win32_from_errno, or from refusal_code(errno). The internal helpers object_name, open_cache_directory and open_object_directory use the same int32 error. Their errors flow straight out through `return std::unexpected(x.error())`.

The device-file side now returns IoError, built with IoError::from_os(code). So this file is the odd one out in the platform layer. I want the same type here, and the header's declarations already change to match. The cleanest way is to wrap every existing code at the point where it becomes an unexpected, using IoError::from_os with the identical value. Every failure path keeps reporting the same Win32 number, and only the carrier changes. I also switch the three internal helpers to IoError rather than converting at the boundary. Otherwise each public function would need its own conversion of cls.error(), dir.error() and the rest. Keeping the helpers on the same type lets those pass-through returns stay unchanged.

I considered a small local helper returning std::unexpected(IoError::from_os(c)) to cut the noise. But the other file spells it out inline, so I do the same for consistency. last_error_code() stays as it is, returning int32. It is still useful where the code is captured before cleanup calls that may clobber errno. In CreateWindowExW, after a failed listen or rename, code is read first, then unlinkat runs, then the captured code is wrapped. Wrapping at return time keeps that ordering intact.

Several things must not change. CreatedMutex::last_error stays a plain int32 holding ERROR_ALREADY_EXISTS on success, because that value is data, not an error. The ternaries in SendMessageTimeoutW, such as EPIPE/ECONNRESET mapping to ERROR_INVALID_WINDOW_HANDLE, keep their mapping and are simply wrapped whole. The local-thread shortcut in SendMessageTimeoutW returns the procedure's LRESULT directly and needs nothing. FindWindowW's not-found result is still a successful nullptr, not an error. A few lines grow past the line-length limit and need re-wrapping, which is cosmetic.

Other code follows from this. The header comment for CreateMutexW should say the error is an IoError carrying the Win32 code, and the header must include the io_error header. Every caller that compared .error() against an int needs a look. It now has to go through raw_os_error(), which appears to hand back an optional int. Production callers, probably the single-instance and message-window code, should be checked for this.

The tests should pin down that each path still yields the same Win32 code through raw_os_error(). The err() and mutex_error() helpers can dereference it, and the unowned-mutex case can compare it with ERROR_NOT_SUPPORTED. The existing cases for bad names, unsafe directories, timeouts and vanished windows should pass unchanged once they read through the new accessor. That is the real guarantee: same numbers, new type.